The preset cards have three problems. The creation time uses a fixed "d MMM yyyy, HH:mm" pattern whatever the user's locale. An American user sees a day-first date and a 24-hour clock. A timestamp with fractional seconds, which the app never writes, is still reformatted as if it were genuine. Cards are spaced by their shadow room rather than the standard gap, so the grid does not match other panels. The painted Apply, Export and Delete buttons are also invisible to screen readers. Each of these should follow the locale, the spacing scale and accessibility expectations.

Today `creationText` builds a default `QLocale` and formats the date with the literal "d MMM yyyy" and the time with "HH:mm". The day-month order, any era suffix such as Russian "г." and the 12/24-hour choice are therefore never the locale's own. Because the locale is created inside the function, a test cannot check other styles without changing the machine's locale. I'll pass the locale in, with `QLocale()` as the default so existing callers are untouched, and use `QLocale::ShortFormat` for the time.

Qt offers no abbreviated date style between the numeric short format and the long format. So I'll derive one from `dateFormat(QLocale::LongFormat)`: strip the weekday (`dddd` plus an optional comma or dot and spaces), turn `MMMM` into `MMM`, then trim. For US English that yields "MMM d, yyyy", and for Russian the long format becomes the day, abbreviated month, year and the "г." suffix. The short format is not a fallback here because it drops the month name. If a locale's long format has no weekday, the removal simply does nothing. I'll also make the internet date-time pattern stricter: presets are written with whole seconds and a zone, so a fractional-seconds value now counts as hand-written and is shown as stored, not half-reformatted.

For spacing, `cellMargins` currently equals the panel's shadow margins on every side. The space between two cards is then the two shadows added together, not a token. I'll rename that computation `shadowReach` and redefine the cell as the card plus `Space::m` to its right and below. The card is inset by the shadow's left and top reach, and the right and bottom margins are `Space::m` minus that reach. That keeps the card width at cell width minus `Space::m`, and `cellHeight` becomes `cardHeight() + Space::m`. Shadows now spill past the cell into the gaps, which is fine between cards. The last column and row have no following gap, so `gridOutsets` reports how much the right and bottom reach exceeds the cell's margin, clamped at zero. The grid probably needs to reserve that much extra room; how it applies these outsets still needs a look. The column-count test in the screen tests computes widths from the old margins and has to be rewritten.

The buttons are painted, not widgets, so a screen reader sees only one item per card. An accessible interface for the grid needs three things from the delegate. It needs each button's label: "Применить", "Экспорт", and "Удалить пресет " plus the name for the trash, which the tooltip code can share. It needs each button's rectangle within a layout. It needs a way to perform a press that behaves exactly like a click, so Apply stays inert while `m_canApply` is false. The existing `activate` is that dispatch, but I'll rename it `press`, taking the button first. I'll also rename `Part` to `Button` with `exportFile`, and add a `kButtons` array in reading order. The focus-ring code and the grid's Tab handling switch to the new type. `paint` will pass the shared rect lookup to `FocusRing::paint` instead of using its own nested conditional.

Label and rect selection are switches with the trash handled after the switch. That keeps every enumerator covered and satisfies compilers that warn about a missing return.

Tests should pin several things. A Russian locale and a US locale must each produce their own pattern for 2026-03-14T12:00:00Z. Midday UTC keeps the day within 13–15 in any zone, and the US time carries AM/PM. A fractional-seconds timestamp must come back verbatim in both locales. `abbreviatedDateFormat` must give "MMM d, yyyy" for US English. For layout, the gap between neighbouring card panels should equal `Space::m`.